Maptag loads the whole coordinate file into memory, builds a complete labelled copy next to it, and only then saves. With large coordinate files, both tables sit in memory at once, which is wasteful and can run out of memory. I want the tool to label and write the coordinates as it reads them, so that neither table is ever held whole. Everything else a user sees must stay the same: the exit statuses, the messages, which failure gets reported when a file has several problems, and no partial output file after a failed run.

Today `Run` loads the network, then the map table, then the coordinate table into `Data` objects held by `RunObjects`. It hands the coordinates and the map to `LabelCoordinates`, keeps the resulting labelled table in `PtrDatLabelled`, and saves it with `SaveDataSet`. That save writes beside the target and renames only when complete. The map is small and is needed for every row. The coordinate table and the labelled table, though, grow with the input, and both are alive together until `Release`. That is the whole memory problem: nothing about labelling one row depends on any other row.

One cheap option is to drop the coordinate table right after labelling. It only shortens the overlap, and the labelled table is still held whole. The real fix is a row-at-a-time pass: open the coordinate file, read a row, label it with a labeller built once from the map's radices, write it, and commit the output only at the end. I am putting this in the labelling code as `LabelCoordinateFile`, built on a row reader and a row writer. It returns a small result, `TLabelFileResult`, that `Run` switches on. The result says whether the rows were labelled, the coordinates would not load, or the output could not be saved. `Run` then maps those to the existing `ReportLoadFailure` and `kCannotSave` paths and exit statuses. `RunObjects` shrinks to the network and the map, and the comments on it and on `LoadTable` need to stop talking about a second loaded table. The enum and the new function also need declarations in the labelling header; that still needs a look.

The subtle part is keeping which failure wins. In the old sequence the whole coordinate file was parsed before labelling or saving began, so a syntax error anywhere in it was reported as a load failure, even if some row would also have failed to label. Streaming would normally surface the labelling failure first. So the labeller remembers the first `TException` from the column check, the radices or a row's labels, keeps reading to the file's last tag, and rethrows only after `Finish`. Exceptions then still reach the single place in this file that turns them into messages. A file that declares no columns and no labels reads without error but is not loadable, and it must still come back as a coordinate load failure, as `LoadTable` treated it. A save that cannot even open is likewise held back until the read finishes.

The output file only appears on a successful commit, so an earlier file at that path survives any failure, as before. After the switch, `Run` needs a fallback `return 1` so that every path returns.

Tests should pin down several things. Normal inputs must produce output identical to the old tool. A coordinate file with an unlabellable row and a later syntax error must report a load failure, not the labelling error. An empty declaration must report a load failure. An unwritable output path must print `kCannotSave` with the path and exit 1. And after each failure, a pre-existing output file must be left untouched.